AppCore hands out mutable references to its session, working image, page copy, code table, macros and device-id table. Any caller can therefore change core state behind the flows that own it. Outside code should get read-only views only, so that every change to that state goes through AppCore's own operations.

Today the header declares a non-const Session() overload next to the const one. Inside AppCore, flows like Btn_Read, WriteCustomerId and DefaultParameter take a mutable DeviceSession through Session() and assign fields such as Loading or CustomerId. The polling, device-loss, restart and firmware paths do the same. Once the public mutable overload goes away, those calls would resolve to the const view and stop compiling. The core still has to mutate the session internally, so I'm using a separately named accessor, MutableSession(), in place of a second non-const overload. I'm probably making it private. The distinct name makes each write site easy to grep, and it can't be picked by accident through overload resolution.

In this file the only change is swapping Session() for MutableSession() where a field is written. Read-only uses, like the PrimaryStorage check in WriteCustomerId, keep calling Session(). Other translation units need the same treatment. The page editor also loses its mutable Page() and Codes() and has to move to the new setter operations. Behaviour should not change. Tests should confirm that Loading, CustomerId and the VendorId/ProductId resets still take effect as before.